The strength names ("beginner", "casual", "strong", "perfect") and the most seats at a table (6) are each written out in several places: the table save, the history store, the coach and the game state. Only a test keeps those copies in agreement. Each fact should have a single definition that every part uses, so the copies cannot drift apart.

In the table-save header, TableSeatsMax is a literal 6 and StrengthNames is its own four-name array. The only thing holding that array in step with the coach's names is a test. The history store has the same names again as ComputerStrengths, plus MostPlayers = 6. The game state has its own MaxSeats = 6. Coach::NameOf spells each name out in a switch. If a strength or a seat is added, one of these copies could easily be left behind, and a save or history record would then disagree with the game.

I want to move MaxSeats and StrengthNames into a shared rules header, base/Rules.h, and have every part refer to it. The table-save header then defines TableSeatsMax as MaxSeats and drops its own names array. The history store drops ComputerStrengths, and its comments, the statistics code and the window use StrengthNames instead. NameOf becomes an index into that array, so the array has to stay in the order of the enum. The save-size bound can also take CategoryCount and DiceCount in place of 13 and 5, probably from the same header. I will keep the test that compares StrengthNames against coach::NameOf over AllStrengths, though since NameOf now reads that same array, it only checks that the sizes match and that AllStrengths runs in the order of the enum.